The plist round-trip test checks each field by hand after parsing the XML back. A value that comes back wrong but is not checked goes unnoticed, and every new key needs its own line. The test should assert that the whole parsed map equals the original record, and keep the type checks that matter.

Right now the round-trip test parses the serialized XML into a QVariantMap called back. It then compares ten or so entries one at a time: int, neg and big through toLongLong, real through toDouble, text, date, data, the list's size and one nested dict key. Only the list's length is checked, not its contents, and a key added to rec later is not checked at all. A single QCOMPARE(back, rec) covers every key and nested value. QVariant equality compares numbers by value, so an int stored in rec still equals the LongLong the parser returns. I'll add a short comment saying so, so a reader doesn't think the types must match.

That value-based equality is also why I keep the explicit typeId checks for int (LongLong) and bool (Bool). The map comparison would not catch the parser returning the wrong type. The recBool checks also stay, because they cover the mixed 0/1 and boolean reading, which is a separate behaviour.